The replay command printed after a failing exploration quotes every argument, even plain paths like the library, scenario file and data file. It is noisy to read and copy. Arguments that need no quoting should appear bare, and only words a shell would misread should be quoted.

ReplayCommand builds the "--library", "--scenario" and "--data" arguments by passing each path through support::QuoteForShell. That function probably quotes unconditionally, because ordinary paths come out wrapped in quotes. CaseText has the same problem for each NAME=VALUE it prints. I want one helper next to CaseText, ShellWord, declared in its header with string_view. It returns the text unchanged when it is non-empty and made only of letters, digits and ". _ - / + : @ % ,". Otherwise it falls back to QuoteForShell. The replay command then calls scenario::ShellWord, which removes its only use of support quoting, so the Quoting.h include goes.

I am not changing QuoteForShell itself, since other callers may rely on it always quoting. The empty string must still be quoted so it stays a word. Tests should cover four cases: a plain path comes out bare, a path with a space or quote is quoted, an empty value is quoted, and a replay command with no library omits "--library".